The nearest-colour cache compares a colour with each candidate in a cell's list one at a time. The lists are usually short, but coarse cells and palettes with many close entries can leave hundreds of candidates, and lookups are on a hot path. Where the processor supports it, candidates should be compared several at a time, with a scalar fallback everywhere else. The answer must always be the same as the plain search, ties included. Tests also need a way to force the one-by-one path so that both paths can be checked.

Right now Search takes the fine cell's list and walks it candidate by candidate. For each one it packs the squared distance and the palette index into a single key, so the smallest key gives the nearest entry, and among equal distances the lowest index, without a branch per candidate. Since the key is already an integer min over 32-bit candidates, it maps directly onto AVX2. I can load eight candidates, build the same key in each lane, and take a running min_epi32. Red and blue go in as 16-bit differences that one madd squares and sums, with green as a separate pair. Because the key is identical to the scalar one, tie-breaking cannot diverge.

The tricky part is the tail. A list's count is rarely a multiple of eight, and an unaligned 256-bit load from the last few entries would run off the end of pool_. I will keep kPadding (7) spare entries at the end of the pool, so any eight-wide read starting inside a list stays in bounds. Reset appends them, and BuildList has to strip them before appending a new list and then restore them. Lanes past the count are masked to kNoCandidate by comparing count - k against the lane numbers. An empty list returns 0, matching the scalar path.

I check at runtime instead of compiling for AVX2 everywhere: target("avx2") on SearchWide only, __builtin_cpu_supports cached in WideAvailable, and a stub on other platforms. The constructor takes an Evaluation (Fastest or OneByOne) so tests can force the scalar path. The test should run both evaluations over every table and many probes, from single-entry lists to long lists with ties, and require zero mismatches against FindNearestColorPlain.